The GameRun end-to-end tests rely on several co-op reference pictures (main menu, exit question, host pause page) compared at a very tight share, with a retry loop around the pause page. Cut them back to a single main-menu picture check so the tests depend on fewer references, and leave no unused picture helpers behind.

Today the shared end-to-end helpers offer two picture waits. ShowsPictureSoon waits through Process.WaitForPicture with MatchesReference as the predicate, re-checks the returned RGB, and returns a bool. ExpectPictureSoon is the asserting form. The bool form exists only for the GameRun pause test, which taps Escape up to five times and polls for "CoopHostPause" at MenuShare. I am reworking that test to sleep briefly and then tap Escape once, and to stop checking the pause picture. PlayAndExit now waits only for "MainMenu" at 0.05 through ExpectPictureSoon and clicks "Yes" without waiting for an exit-question picture. After that, ShowsPictureSoon has no callers, so I drop its definition and its declaration in the header.

ExpectPictureSoon, ReferencePath and MatchesReference stay, because the main-menu wait still uses them. I should search the rest of the project for any other caller of ShowsPictureSoon before I delete it. If one exists, it either moves to ExpectPictureSoon or the helper stays. The tests still need to show that a new game reaches level 1.1 and that both exit paths end with status 0. With the pause-picture check gone, the sleep before Escape is probably what keeps the key from being lost while the level loads, so that timing needs watching.